When a property grid sits on a tab page that is not in front and the window is resized, the caption column keeps its old width. Bringing the tab forward then shows captions that are too wide or too narrow. On every show, the caption column should come back to a little less than half the grid's width, as it does after a visible resize.

Right now the grid's eventFilter watches the tree's viewport. On a Resize event it sets column 0 to 45 percent of the viewport width. That works while the grid is visible. A hidden widget, such as a tab page in the back, probably does not get its layout run when the top level resizes. So the viewport has no resize of its own until later, or gets its final width in a way the filter misses. When the page comes forward, the column still holds a width worked out for a stale size. Handling the viewport's Show in the filter helps for the case where the viewport already has its new size. But the viewport may not have been laid out yet at that moment.

So I will pull the width rule into a small FitCaptionColumn helper and call it from the filter on both Resize and Show. I will also override showEvent on the grid itself. It activates the grid's own layout, if one exists, so the tree reaches its final geometry, and then fits the column. The helper keeps the null check on m_pTree. The header needs the new protected override and the private helper. A test should resize the window while the grid's tab is hidden, switch to that tab, and check that column 0 is 45 percent of the viewport width.